Under Wine, the heal-from-copy test is skipped outright. That leaves the Windows program's refusal of `-b` unchecked. The wanted outcome is that on Windows every heal case still runs and confirms that the program refuses the run and leaves nothing behind.

At the moment `HealsOnlyWhereTheCopyIsAGoodWitness` calls `GTEST_SKIP` first thing in Wine mode. The skip message says the refusal is a case of its own. Even so, every parameterised heal case goes unchecked on Windows. If the refusal ever broke, for example by partly healing or writing a log before bailing out, these cases would not notice. I want to keep building the sandbox, the `HealedTree` and the `harm` step, then run with `-f`, `-b` pointing at the copy, and `-v`. The test should expect exit code 1 and no kept file. It should also expect no log named after `tree.text` on the desktop.

Having each harm variant go through the refusal path is better than one standalone case. It shows the refusal holds no matter what state the tree is in. Env options from the case are not needed there, since nothing should be read. Separately, an argument-parsing test passes `/mnt/d` as a separate word after `-b`. On Windows a leading slash reads as an option, so that case needs a plain relative name instead.